The test for a stopped first instance only checks that the old process eventually ends, so the claim that it is ended after a 2 s probe lives only in a comment. If the probe stopped waiting, or the instance were killed too early, the test would still pass. The test should fail when the stopped instance ends before that wait.

At present the test sends SIGSTOP to the first player process, starts a new PlayerProcess, and asserts that the stopped one finishes within 15000 ms. The comment says the ending comes "after the 2 s probe", but nothing checks that. Only an upper bound is enforced, so a kill that skips the probe wait would pass unnoticed. I want a lower bound as well. I'll record a steady_clock timestamp right before constructing the new process and, once waitForFinished returns, expect that at least 2000ms have passed. steady_clock is right because wall-clock jumps shouldn't affect it. Starting the clock before the new process is created makes the measured span include its startup, so the bound can only overstate the real wait, never understate it. That keeps the check from flaking.

I'll use EXPECT_GE, not ASSERT, so the test still ends the new instance cleanly afterwards. The 2000ms literal needs chrono's literals to be in scope, so that still needs a look. The audio test is worth the same treatment with its 5 s probe.